The treemap GUI code names its methods, signals and struct fields in PascalCase (Request, Drop, Rendered, Tiles, LayoutMs and so on). The surrounding Qt code and the overridden Qt methods are camelCase (showEvent, resize, isVisible), so every file mixes two styles. I want the renderer, its request and picture structs, the view, the canvas and the benchmark to follow Qt's camelCase for these names, with no change in behaviour. One style makes the code easier to read, and it becomes clear which names are our own and which come from Qt.

Today TreemapRenderer exposes Request and Drop, emits Rendered, and runs Work and Deliver internally. Its worker thread lays out tiles with treemap::LayOut, paints them with PaintTreemap, stores the figures in TreemapPicture's Tiles, LayoutMs and PaintMs, moves the request into Request, and queues a Rendered emission that only fires if latest still matches the generation. I rename the member functions, the signal, the free paint function and the struct fields I own (Colours, Request, Tiles, LayoutMs, PaintMs) to camelCase. The generation logic, the superseded checks and the queued delivery stay exactly as they are. I leave the names that belong to the treemap library, such as LayOut, SourceOf, KeyOf and Folders, alone. Fields like Source, Root, Size and Image also keep their names in this step.

A mechanical rename brings in some shadowing. The public request(TreemapRequest request) takes a parameter with the same name as the method. Inside work() there is also a local TreemapRequest called request, and later picture->request is assigned from it. Within those bodies the plain name request means the local or the parameter, which is what the code already intends, so the meaning does not change. I still need to read each of them once to be sure no call to the member function is meant there. The bigger risk is connections. Pointer-to-member connects such as &TreemapRenderer::rendered fail at compile time if I miss one. A string-based SIGNAL/SLOT connect or an invokeMethod by name would fail silently at runtime, so I need to search for those.

Everything that uses these names has to move with them. That covers the header declarations, paintTreemap's declaration and definition, TreemapView's connects and slots, TreemapCanvas's signals, and its accessor, which becomes shownPicture so it does not clash with the type. The benchmark helpers also change: oneRun, waitForPicture, bench::waitUntil and StallMeter's start/stopMs. A clean build is the main check. Beyond that, the existing tests and the benchmark should still show that only the latest request produces a rendered emission and that drop() suppresses delivery.